When the name register cannot be saved at close, the warning only knows one cause: that the file could not be read. Names can also go unsaved because the original file cannot be backed up, or because the saved register would be too large to read back. Users should be told the real reason. A save that can never succeed should not offer a pointless Retry.

Today this header declares unsavedBecauseUnreadableMessage(path), which takes no problem at all, so the close-time warning can only say the file was unreadable. The store can now report a reason for not saving, probably through whyNotSaved, and that reason can be a backup failure. So I am replacing the function with unsavedMessage(path, problem). The implementation then words a FileProblem::Backup differently from a read failure and appends the reason. The header also switches its include from birthfile.h to wholefile.h, where FileProblem presumably lives now.

A TooLarge failure on write cannot be fixed by retrying. saveFailedMessage always offers Retry and Cancel, so I am adding a separate saveRefusedMessage that only reports the problem and whether the old file stays. The form's SaveBirthList must stop its retry loop on TooLarge and call this instead. Tests should check that a TooLarge write gives the refused text with no retry, and that a backup problem produces the backup wording.